The count-to-unit conversion for measurements is written twice. The measurement code carries its own copy of the volts-and-scale-factor formula, and the recording reader has the same formula in its per-sample helper. The two can drift apart and show a different value for the same channel. Measurements should use the reader's one definition of how a channel's counts become its unit.

In the results header, `UnitConversion` holds `countsPerVolt` and `scaleFactor`. Its call operator divides counts by counts-per-volt, then by the scale factor unless that is 0. The caller builds one from `vnx::kCountsPerVolt * vnx::boardGain(channel)` and `channel.scaleFactor`. That is exactly what `vnx::userValue` already computes. I can't simply call `userValue` today, because it takes an `int16_t` sample. Measurements convert means, baseline differences and peak-to-peak spans, which are fractional or can fall outside int16.

So I widen `userValue` to take a `double` and update its comment to say counts may be a sample, a difference, a mean or a slope. I drop `UnitConversion` and have `measureCounts` take the `vnx::ChannelInfo` directly, which means including the reader's header. Inside, a small lambda forwarding to `userValue` keeps the case bodies unchanged. The caller in `measureRecording` then just passes `channel`. The Minimum/Maximum and PeakToPeak cases repeat the same min/max loop, so I move it into an `extremeCounts` helper. Existing `userValue` callers that pass `int16_t` still convert implicitly, but I should check them anyway. Tests should pin two things: a negative scale factor still swaps minimum and maximum, and a scale factor of 0 leaves the value in volts.